Running tessorin with --version should print the program's version and exit with status 0, the same way --help prints the usage. Today there is no way to ask the program which version it is, which makes bug reports and packaging checks harder.

prepareProgramStart parses the arguments with parseStationCommandLine and switches on the action. Help answers with exit code 0 and stationUsage(), ListBoards answers with the board list, and Refused answers with kBadCommandLine, the problem text and the usage. Nothing there reports a version. The parser needs to learn --version as its own action, next to Help and ListBoards. Then the switch in prepareProgramStart answers it the same way: exit code 0 and text built from the shared version helper in base/program_version.h, called with the program name "tessorin". I am reusing that helper rather than writing a string here, so the text stays the same everywhere it is printed.

Some cases still need a look in the parser, such as --version combined with other words, and whether -V counts. The switch only routes the action. The ProgramStart test should check that {"tessorin", "--version"} gives exit code 0 and output equal to versionLine("tessorin"), next to the existing --help check.